The `convert` command is stricter than it needs to be. A single file cannot be converted without naming its destination (`convert a.mp4` is a usage error), and many files need `--out-dir`; a trailing folder or an `-o` destination is not understood. There is no way to silence everything but errors. The help hides the bit rates on offer, the defaults, and how the names after `convert` are read. A mistyped option gets only a generic complaint. I want these cases to work, with help and error messages that explain them plainly.

Today the message header describes a rigid `convert`. `kFilesHelp` reads "SOURCE DESTINATION, or SOURCE... with --out-dir", and `kGiveFiles` repeats that shape. `kRateHelp` says only "Bit rate in kbit/s", and `kJobsHelp` ties `-j` to `--out-dir`. A lone `convert a.mp4` therefore exits 2. Unknown commands do get a suggestion: the front end's `RefuseUnknownCommand` compares what was typed with "convert" using `EditsBetween`. Unknown options get nothing of the kind, so CLI11's own wording, probably with words like "required", reaches the user.

The operands need a reading that covers the common cases without extra flags. Each SOURCE alone becomes NAME.ts beside it. The last name counts as a FOLDER when a folder exists there or the name ends in / (or \ on Windows). Of exactly two names, the second is the DESTINATION when it ends in .ts or names no existing file. `-o DEST` and `--out-dir DIR` remain as explicit forms. A folder given to `-o` behaves like `--out-dir`. `-o` with a plain file name takes exactly one SOURCE. Using `-o` and `--out-dir` together is refused. I'll put the rules in an `OperandsHelp` block under the options, since they are too long for a one-line description. The examples in `HelpFooter` gain the one-file form and a quiet batch.

I'll make the rate and jobs help into functions, `RateHelp(offered, standard)` and `JobsHelp(most, standard)`, and not fixed strings. The offered rates already live in `bit_rates.h`, so listing them as "2500 or 4000" from that data keeps the help from drifting. Hard-coding them into the help text would be simpler, but it goes stale the moment a rate is added. `Usage` becomes a function too. It builds the usage lines for the top level and for `convert --help`, and adds the `[FILE...]` window line only when the program opens a window. Constants for the value words (KBPS, DEST, DIR, N) let descriptions and option metadata agree.

The edit-distance code probably moves into its own unit so it can serve options as well as the command. `UnknownOption(where, typed, near)` takes an empty `near` when nothing is close. `--quiet` means errors only. It conflicts with `--json` and `--verbose`, which `QuietWith` reports. It also silences `MadeOutDir`, so `MakeOutDir` gains a `quiet` parameter. `kEmptyOutDir` and the empty-operand message stay as they are.

The edge cases to handle are several sources with `-o` and no folder (`kOutputTakesOneSource`), `convert --` with nothing after it (the new `kGiveFiles` text), and bare `convert`, which is now the usage error in place of `convert a.mp4`. The summary in `FilesConverted` must read right for counts of one, as in "1 file converted, 2 skipped." and "3 files skipped; nothing to convert.", so I'll document that next to its declaration. The windows share that summary, so their wording changes too. Every refusal must happen before any job starts.

The tests should pin these points down. Bare `convert` exits 2. The refusal tests see no " -> " line on stdout, which proves nothing started before the refusal. Unclear usage never surfaces CLI11's "required". `convert --` prints the new give-files sentence. I also want cases for one source converted beside itself, a trailing folder (made if missing), `-o` with several sources, `-o` together with `--out-dir`, `--quiet` combined with `--json`, and a mistyped option that earns a suggestion.